Capturing a screen as a template loses objects. A narrow button, a thin slider or any other small object that the screen keeps and the editor shows can be missing from the template preview and from the saved template library. Which objects get dropped also depends on the zoom the editor happens to be at, so one screen can give different templates at 100% and at 50%. A template should keep every object its screen keeps, always at the object's device position and size, at any zoom. Otherwise applying a template silently rebuilds a screen with parts missing.

Today `TemplateCapture::CaptureScreen` takes a zoom factor and decides from each object's displayed size whether to take it. The existing `displayedSizeDecides` rows show the rule. At 1.0 a 15 x 40 button is left out and a 16 x 16 one is kept. At 0.5 a 30 x 30 button is left out and a 32 x 32 one is kept. The sample-screen test says the same thing: one of its three buttons, the 15-pixel one, never reaches the template. The filter was probably meant to skip stubs too small to grab, but it judges the template by what happens to be on screen. A screen keeps these objects and the editor shows them, so a template is just a lossy copy of them.

I don't want to tune the threshold or compare device sizes instead of displayed ones. Either way some objects a screen legitimately holds would still go missing. The zoom argument would also keep tying a file format to a view setting. So the zoom parameter goes away entirely, and every object is captured at its stored bounds. That includes a 0 x 0 one, which the screen also keeps. The caller in the template window that passes the editor's zoom today needs its call updated, and every other caller of `CaptureScreen` needs checking too. The unit tests change their calls and replace `displayedSizeDecides` with `everyObjectIsCaptured`. That test puts a button at (3, 4) and expects exactly one captured object with its device rectangle for sizes 15 x 40, 40 x 8, 16 x 16 and nothing at all. The sample-screen count goes from 2 to 3.

Relatedly, the editor now stops a control from shrinking below `TFormPocket::SmallestControlExtent` when a width or height of 0 is typed. So new tiny objects come mostly from files, not from drawing, and capture has to cope with whatever a file holds.

One edge case is rounding. When the project is stored while the editor is at half zoom, an odd length can come back one pixel longer on the round trip. In the workspace test I therefore give every object even lengths, so the expected rectangles stay exact at both zooms and the test checks capture, not that rounding.

The new workspace-level test runs at the 100% and 50% zoom entries. It uses a project at 240 x 320 with four objects: a 100-wide button, a 14-wide button, a slider 8 tall and a battery. It checks first that the editor shows all four. It then drives the template window: answers the library file prompt, says Yes to storing first, creates the library, counts the screen objects on the preview stage, names the template "Sala" and saves it. It asserts that the preview count equals the editor's count and that all scripted dialogs ran. Finally it reloads the library with `TipoTemplate::LoadTemplates`. It expects one resolution and one template named "Sala", holding two buttons, one trackbar and one battery, each with exactly its device rectangle.